After a brush edits ground heights or tints, the whole ground has to be brought up to date. That means the collision shape, the scene's height field, the sun shading and every block's mesh. Today this either does not happen or happens piecemeal, so edited terrain ends up looking or colliding wrong until it is regenerated.

Right now terrain_generator has build_ground_manifold and build_meshes. The comment on build_meshes says it produces sun factors, the layer meshes of every block and the water mesh. The sun weighting is folded into the full mesh build, so there is no way to recompute the sun on vertices after heights change without rebuilding everything, water included. Brush edits change vertex heights and tints. The manifold, the scene's copy with its collision faces, the height field, the per-vertex sun and the block layers then all go stale together.

I split the per-vertex sun into its own step. It works from normals and how much sun each vertex sees, and it updates both the manifold and the scene's copy. I add a refresh step that runs the whole chain once a stroke is done. The manifold is rebuilt and handed to the scene in place of the old one, so the old collision faces don't linger. During the stroke only the touched blocks get rebuilt, which keeps painting cheap. The full refresh catches sun changes that reach past those blocks. Whether water needs refreshing too still needs a look. A test should edit heights, refresh, and check that collision and the sun on vertices match a freshly generated terrain.